In a batch run, everything the run wrote is pushed to disk only once, at the very end, just before the summary. With many pictures, that final flush can take a long time, and the run seems to hang after the last picture is done. Writing-out should overlap with the work, so that little remains when the summary is about to report files as done.

Today Folders::flush is the only place where output reaches the disk. It waits on platform::awaitOldFiles and then calls syncfs on outputFd_. The function runs once, before the summary, so every byte from the whole batch is still dirty at that point. I plan to start a background syncfs with std::async after each picture that runBatch reports done. I do not want a sync per picture on the main thread, because that would stall the next picture. I also do not want a dedicated flusher thread, which is more machinery than one future needs. If the previous background sync is still running, I skip starting a new one instead of queueing. Syncs would otherwise pile up, and the next one catches whatever the skipped one would have.

The existing flush keeps its final syncfs, so the guarantee stays: anything written after the last background sync began is still synced. It first waits on the pending future. The destructor must also wait before close, so that a running syncfs never uses a closed fd. When outputFd_ is negative, nothing starts. A test should check that after the summary every output file is durable. It should also check that destroying Folders while a sync is in flight neither hangs nor touches a closed descriptor.